The test helper that opens the "Stop LE" pop-up on an LE's pane of the trace area only finds LE-1 to LE-4, which sit on the top row. It should also reach LE-5 to LE-8 on the row below. That way tests can stop any of the eight LEs through that pane, for instance during a start-all sequence.

Today stopOnTracePane(n) queues "mnuStopLEx" as the pop-up pick and clicks Picture13. The click is at x = (n - 1) * paneWidthPx + 10 and y = 10, with paneWidthPx being 2343 / 15. For n from 5 to 8 that runs past the fourth column along the top row, not onto the row beneath. The panes sit in a grid of four per row, so I compute the column as (n - 1) % 4 and the row as (n - 1) / 4. I add a matching paneHeightPx of 2107 / 15, converted the same way as the width. I keep the 10-pixel inset in both directions so the click lands inside the pane and away from its edges. I also widen the comment to say where LE-5 to LE-8 are.

This matters now because stops are being routed through a common StopLE that counts each LE's stops, and the start sequences leave out any LE stopped since they began. Tests will want to stop a lower-row LE from the trace area too. A test of the helper itself should stop, say, LE-6 from its pane and check that LE-6, and no top-row LE, receives the stop. The exact pixel layout of Picture13 probably still needs checking against its real size.